The window icon is painted by hand at run time as a single 48×48 badge, and it does not match the SVG icon installed into the desktop icon theme. Taskbars, switchers and title bars then scale that one small picture, or show a different picture from the menu entry. The window should carry the program's real icon, looking crisp at every common size from 16 up to 256 pixels.

At present window_icon() draws into a single 48×48 pixmap. It paints a radial-gradient circle with a chrome outline, a red diagonal stroke, and a white "K" in DejaVu Sans, then wraps that pixmap in a QIcon. Anything asking for a larger or smaller icon gets that one bitmap scaled, and it is a second picture that has to be kept in step with the SVG used for the theme icon. It is better to render the SVG itself. I compile the same file into the resources as :/icons/org.kordel.Kordel.svg, load it with QSvgRenderer, and for sizes 16, 24, 32, 48, 64, 128 and 256 I render it into a transparent, antialiased square pixmap, adding each one to the QIcon. I could hand QIcon the SVG path and let the svg icon engine handle it, but that relies on the icon-engine plugin being present at run time. Rendering explicitly needs only the QtSvg library at link time. The QRadialGradient include is no longer used and gets replaced.

Other things have to change with it. The build has to link QtSvg and add the .qrc resource. The header comment needs to say 16 to 256 pixels. main should set the desktop file name so that Wayland matches the window to its menu entry. A test should check that the icon is not null and that availableSizes() covers the full range. That would not catch a bad resource path, because a renderer that fails to load still leaves blank pixmaps of every size.